The analysis controls carry five radio-button flags: three for the sounding unit, one for stagger and one for "optimise off". Every caller has to translate to and from that dialog shape. The controls should state plainly the unit in frames a second, whether staggering is on, and whether optimising is on. Separately, a sound longer than ten minutes currently ends in the generic failure outcome. It should get its own outcome, so callers can tell it apart and say that part of it may be analysed.

Today the sounding unit in readAnalysisSettings is worked out by testing unit20, unit30 and unit60 in turn, so a later flag overrides an earlier one. The optimiseOff flag is inverted and turned into a pass count through arithmetic. The dialog, the studio settings mapping and the command line each rebuild these booleans from what is really a single number and two plain choices. I am replacing them with an int unit defaulting to 15, plus stagger and optimise bools. readAnalysisSettings accepts 20, 30 or 60 and treats any other value as 15, so a stray number still gives a valid divisor for 44,100. The pass count becomes 4 when optimising and 1 otherwise, which keeps the old defaults: stagger on, optimise off. Every caller needs updating. The dialog picks the unit from whichever button is checked, 60 first. The command line uses stoi after --unit has been validated, and settleMmlDefaults compares unit against 60.

For long files, runJob currently maps any unusable wave that is not in another form to failed. I am adding soundTooLong, chosen when the check's status is WaveStatus::tooLong. That lets the pipeline branch on the outcome instead of comparing against the kTooLong message text. Tests should pin down that the dialog reports unit 60, stagger off and optimise on. They should also cover the unit fallback to 15 for an unexpected value and the new outcome for an over-length wave.